The image decoder only takes the general color manager, through a read-only reference. Image decoding needs the simple color manager and needs to be able to change it. For example, it may need to convert or cache colors while it decodes pixel data. Today this is impossible without casting away const. The decoder should work directly with a mutable simple color manager.

TPDFImageDecoder currently stores a const TPDFColorManager& and takes one in its explicit constructor. So everything the decoder does with colors goes through the const interface of the general manager. The decoding path probably needs operations that only TPDFSimpleColorManager offers, or that are non-const, such as converting samples or keeping state between rows. I could cast in the decoder or add const-qualified virtuals to the base class. Instead I change both the constructor parameter and the member FColorManager to TPDFSimpleColorManager&, so the dependency is stated honestly in the type.

Every place that constructs a TPDFImageDecoder needs a look. Each now has to pass a non-const simple color manager, and a caller holding only a const base reference will stop compiling. The reference is still stored, not copied, so the manager has to outlive the decoder, the same as before. A test should build a decoder from a simple color manager, decode a small image, and check that the colors come out as they did before.